The documentation for the Qt main menu bar class leaves several behaviours unstated. It does not say what state non-auto-enabled items start in, which windows count as front, when a control's handlers apply, or how separators and check marks behave. It should state these so hook writers can rely on them.

The class comment on MainMenuBar explains the enable/check update run: auto-enabled items start from handler availability, hooks run outermost first, and unserved command items are forced disabled. It is vague in a few places. It says an item without auto-enable keeps whatever enabled state was last written, but not what that state is before any write. It names QApplication::activeWindow() as the front window without saying whether the window's kind matters. It says nothing about when a focused control's handlers and hook take part, how separators are built, or which items are checkable. I am spelling those out: such items start disabled, any active window counts, a control counts only while focus is on it or inside it, separators are real and textless, and only the View menu's drawing and unit items are checkable.

The checkable point needs care. Qt toggles a checkable QAction's check itself when it is triggered. So the comment has to say that this toggle stands only until the update after the command writes the owner's state back. The code probably already behaves this way, but I still need to confirm each claim against the implementation before I write it down. Tests should pin these points down. A non-auto-enabled item should be disabled before any hook writes to it. A control's hook should not run once focus leaves it. After a toggled View item runs its command and the update follows, its check should match the owner's state.